Aeroplotter scripts cannot import a single survey log. A `$IMPORT path` line is treated as an unknown command, and `$BATCH` feeds every file in a folder to the Netstumbler summary import. Scripts should import any supported survey log, chosen by its content, and report files that are not survey logs.

The parser maps each word after the dollar sign to a ScriptCommand through the Words table. parameterPosition then says where that command's parameter starts in the line: 6 for New, 7 for Open, 8 for Batch. IMPORT is not in the table, so `$IMPORT /logs/drive.kismet` comes out as Unknown with no parameter. I add IMPORT mapped to ScriptCommand::Import with position 9, which follows the same spacing as the other words. I also have to check that the table's declared size of 11 still holds every entry.

Parsing is only half the job. The runner needs an Import case that checks the file exists, detects its format and dispatches to the right import menu entry. That needs new toolbar entries 3 to 5, and the Kismet import must take the file name when a script is running. The parser test should pin down that `$IMPORT /logs/drive.kismet` yields Import with the path as its parameter.